When a report streams in quickly as thousands of small chunks, the view repaints after every chunk. It repaints the text area, its scroll bars and the window behind them each time. A fast reception therefore spends much of its time painting, and the screen cannot show that many frames anyway. The view should still look live and grow smoothly as text arrives, but it should paint only a limited number of times per second. The text, line index, scroll bars and caret must stay current after every chunk, and the last state must always reach the screen.

Today `DodajBajty` appends the chunk to `m_raport`. It calls `UstawPaski` when the line count or the widest line changed, then `OdswiezWiersze` from the first changed line to the end. Each of those requests a repaint, so when chunks arrive faster than any screen refresh, every chunk still costs a full paint of the viewport, and probably the scroll bars too. The accessibility side already solves the same problem by batching announcements on the `m_ogloszenia` timer. Painting needs a similar brake.

I don't want to collect dirty line ranges and call `update` later myself. Scroll bar changes and the rest of the widget would slip past that. Instead, after a chunk that arrives too soon after the last one let through, I switch updates off on the whole widget with `setUpdatesEnabled(false)` and start a single-shot timer. When the timer fires, it turns updates back on, and that paints everything held back in one go. The model work stays per chunk, so the buffer, index, scroll bars and caret are correct at all times; only the painting waits. I'll use a 50 ms gap, about twenty frames a second. A `QElapsedTimer` records when a chunk was last let through.

The first chunk ever, when the elapsed timer is invalid, paints at once, as does any chunk arriving 50 ms or more after the last one. A chunk arriving sooner pauses painting only for the rest of that interval. If the timer is already running, nothing more is needed. A hidden widget is left alone. The header needs the `QElapsedTimer` include, the two members and the two declarations. A test should feed around two thousand chunks with the event loop running between them. It should count viewport paint events, expect far fewer paints than chunks, then wait for `updatesEnabled()` to come back by itself and check that the caret lies inside the viewport.